The fixed-format test checks the formatter against an exact reference conversion, but only on random values and a few exact binary ties. Values one ulp away from decimal ties or from powers of ten are not exercised, so misrounding there could go unnoticed.

The DigitsMatchTheExactConversion test builds its values from a handful of hand-picked constants, 50000 random mantissas scaled by powers of ten, and 10000 exact binary ties (a rounded mantissa times 1e4, divided by 16). For each value it compares format_f at 0 through 6 decimal places with reference_f, padded to 40. The hard cases for a fixed formatter are values sitting just beside a decimal rounding boundary. There, a shortcut that multiplies by a power of ten in double precision, then rounds, can land on the wrong side. Random sampling almost never hits those neighbourhoods, so a wrong implementation could still pass.

I want to add boundary values on purpose. These are powers of ten from 10^-12 to 10^14, plus about 2000 decimal half-points built as (rounded mantissa·1e5 + 0.5)/1e3. For each one I take the value itself, its neighbour toward zero and its neighbour toward 1e300, plus the negated toward-zero neighbour so sign handling is covered as well. I append them to the same values vector so they run through the existing assertions, including the later checks that skip zero. No production code needs to change for this.